Many leaf widgets (Button, Toggle, ToggleGroup, Avatar, TextInput, EmptyState, WebView, ModalFrame) each repeat the same few lines in build_layout to create a layout leaf and register themselves. Consolidate this so the behaviour lives in one place and stays consistent across widgets.

Today Button::build_layout calls tree.new_leaf with a default Style. If that fails it returns an empty NodeId. Otherwise it registers this with the registry under the new node and returns it. The same four lines appear almost word for word in the other leaf widgets; only the Style differs (default, fill, fixed size, or a full-width style). Duplication like this drifts, for example if one copy ever forgets to register or handles failure differently. I'll add a shared helper in the detail namespace, next to layout_in_rect in the sublayout code. It takes the tree, the registry, the widget and a Style, and Button and the others call it.

A template or base-class default was possible. But each widget builds its Style differently, and some do side work first (TextInput sets the theme, ModalFrame stores text_scale). A free function that takes the Style keeps those call sites simple. Button needs the sublayout header included. Tests should check two things: a failed new_leaf still returns an empty NodeId with nothing registered, and on success the node maps back to the widget.